When a change happens while a look is in progress, the model holds that event back. A change made after the look ends can then be queued ahead of it, so readers see events out of order. Events should always come out in the order the changes happened.

Right now, push() sets an event aside in deferred_ when it arrives during a look. Those held events are only moved into queue_ at the start of read(). Any push() that comes after the look but before the next read goes straight into queue_, so it ends up ahead of the held events, even though the look saw the earlier changes first. The fix is that, once the deferral condition no longer applies, push() drains deferred_ before handling the new event. The held events then go through the same path as live ones, including the inotify limit and overflow handling.

I'll put the drain in a small helper, flushDeferred(), and call it from both push() and read(). It has to swap deferred_ into a local vector before pushing. Each inner push() now checks deferred_, so iterating the member in place while pushing would re-enter the flush. Swapping first leaves deferred_ empty, so the inner calls don't recurse. The header needs a declaration for the helper.

A test should hold one event during a look, push another after the look, and check that read() returns them in that order. It should also check that drained events count toward queueLimit_ on inotify, so an overflow still lands in the right place.